Our switch-backed tests only check that flow matches we encode come back from Open vSwitch's flow dump as the same text the switch produces for its own flows. Actions and instructions get no such check. We could build an output, resubmit, ct, learn, set_field or controller action that the switch accepts but reads as something else, and no test would notice. I want a test that installs flows carrying our encoded actions on a real bridge and confirms that each dump matches what ovs-ofctl produces for the same action text.

Today the test file hand-builds an OpenFlow 1.5 flow-mod. FlowAdd writes the header, cookie and table fields, appends the marshalled match from FlowMatch::MarshalMessage, and fixes up the length. It carries no instructions, so every installed flow has an empty action set. Install connects to br0.mgmt, sends HELLO, the flow-mod and a barrier, and returns any error text. The existing case compares the dump of a flow added by ovs-ofctl with the dump of our own encoding, one match string at a time. I want the same round trip for actions.

The smallest change is to let FlowAdd and Install take a vector of of::InstructionPtr, defaulting to empty so existing callers are unaffected. Each instruction gets marshalled in turn and its bytes appended after the match, before the length fix-up. I could write a separate flow-mod builder or drive installation through the real bridge client. But the harness already speaks raw OpenFlow, and using the same path keeps the match-only test and this one comparable. The instructions come from FlowTableEntry::genInstructions on an entry built with NewFlow, so the code under test is what production uses to turn entry methods into instructions. I also need the header for flow_table_entry.h.

For coverage I pick a spread of the entry methods: Output with OutputNormal, OutputFlood, SetQueue with PushVlan, Resubmit to a table made with NewTable(5, ...), GotoID, ct with commit and a literal zone, and ct with a table and a zone read from NXM_NX_REG6[0..15]. After those come Conjunction, Note, Load, Move, SetFieldByMatch for eth_src, SetFieldDscp, Controller, and a learn action holding a match, a field-to-field match and a load. The expected side is just the ovs-ofctl action text, and the switch normalizes both flows into one dump format, so I never write down the canonical form myself. The ct cases use an "ip" match, since OVS requires an IP match for ct. For the write_metadata case the build function does nothing, and it is unclear whether our side ends up with the metadata instruction, so that case needs a close look when the test runs.

The argument conventions need care. Conjunction takes (0, 2, 7) for "conjunction(7,1/2)", so the clause index looks zero-based and the id comes last. Move takes names, then a destination offset, a source offset and a bit count: it should give REG0[0..7] into REG1[8..15]. Controller with reason 0 should print as no_match. The learn action's priority 0x8000 should dump as 32768, and a 13-bit VLAN_TCI match should dump as [0..12]. If any of these assumptions is wrong, the test exposes it, which is the point.

The lambdas that need t5 or the LearnField locals capture by reference. The fields and t5 outlive the cases vector, so that is fine. LearnField is passed by pointer to AddMatch and AddLoadAction, and those locals stay alive through the loop. The bridge is created with protocols=OpenFlow15 and fail-mode=secure, and flows are deleted first so that no default NORMAL flow pollutes the dumps.

The test should pin down three things for each case. The switch's own flow must appear at priority 100, so that a bad action string fails loudly and doesn't pass vacuously. Our flow-mod must be accepted with no error reply. And the dump text of our flow must equal the dump text of theirs. SCOPED_TRACE on the action string identifies which case failed.